Today, when a step moves a line that a constructed point depends on, the points move and the bounds get reordered only when something later reads them. A read after the step ends, or after undo, redo or abort, can then change the model and open a new step. What follows from a step's edits should be settled within that step, and reading should never change the model.

Right now the follow-up work is lazy. Constructed points are recomputed, and bounds that passed each other are swapped, only when a position is read. If the read happens inside the open step, the swap joins it. If nothing reads until after endCommand, or until after undo, redo or abortCommand, the read itself records edits and opens a step. So the history depends on whether something happened to look. I want Document to settle the open step in a new private settleOpenStep, called before the step is pushed, so that after endCommand, undo, redo or abortCommand the model is already settled and no read ever opens a step. I'll say this in the class comment.

Undo and redo then have to restore exactly what the settling changed. The recorded change commands probably need to carry the coupled properties written along with each one, and I still need to check that. The test should run with and without a read during the step. It should expect a single extra step whose children include the set lastCrossing and the swapped upper and lower bounds. It should then read everything after the step, after undo, after redo and after an aborted move, and check that no step is open and the count of undo entries is unchanged.